When two Claude Code tabs run in the same folder, the status panel cannot tell their sessions apart. It follows whichever transcript in the project folder looks right, so a tab can show another tab's figures. Each Claude Code tab should show its own session, the one the CLI was started with, as soon as the tab is active. Also, MCP tool counts already read from a transcript are thrown away once the session's debug log turns up. A server then shows zero tool calls until new ones arrive. Those counts should be kept.

Today the monitor is handed a folder and a start time, and it picks a transcript out of that folder. The old debug-log test says it plainly: a tool call appended before the debug log exists is "dropped at connection". The server then reports a toolCount of 0, and 1 after the next call. The counting only begins once the debug log connects the server, so figures the user already had in the transcript vanish. Now that the wiring gives the monitor a tab (its id, folder, creation time and, for a Claude Code tab, the session id from TabTranscriptFinder), the monitor's state has to be built per tab. Resetting the tool counts whenever the debug log shows up would make switching between tabs lose what was already counted.

So the expectations in DebugLogAndSubagentsJoinTheState change. The mcp__github__search call read before the debug log stays, which gives a toolCount of 1 while the server is still "connecting". After it reports "connected" and another call arrives, the count is 2. The comment now says that counts read before the debug log are kept, rather than dropped. The status and connectionTime checks stay as they are.

The deep-folder test needs a different adjustment. Claude Code cuts a long project directory name at 200 characters and adds a hash suffix, so the folder cannot be derived exactly from the working directory. With the monitor choosing a transcript more strictly, a bare user line in some "cut-h4sh" folder is probably not enough any more. The line has to carry a cwd equal to the deep directory, as the real CLI writes it, so the monitor can confirm the transcript belongs to that directory. I write that line out in full instead of using userLine, which has no cwd. The monitoredPath expectation is unchanged.

Other parts move with this. The wiring calls followTab and handles tab closing. The shell's start line passes --session-id, the MainWindow tests check that a later transcript in the same folder written by "someone-else" is ignored, and the peer tests start the CLI with a session id. The tests in this file should pin two things: counts survive the debug log arriving, and a truncated deep folder is matched through cwd.